The picture viewer fails to show a picture whose file name bytes are not valid UTF-8, so it reports "No picture!" even though the file exists and was found. It should open such files by their exact on-disk name. The window title should still show a readable name.

Today CPictureViewer::Load gets the native path bytes from PictureFileToShow. It then turns them into a QString with QFile::decodeName and opens a QFile on that string. For a name that is not valid UTF-8, that round trip does not reproduce the original bytes, so the open fails and m_picture stays null. The title also uses decodeName. I'd rather not rely on Qt's file layer at all here. The plan is a ReadPictureFile helper next to PictureFileToShow. It opens the path bytes through the project's native file wrapper and returns the contents, or empty when the file is unreadable or larger than 256 MB. The viewer then feeds those bytes to QImageReader through a QBuffer, still deciding the format from content.

For the title I'll use DecodeNativeName plus ShownName, so bad bytes show as a replacement character instead of being lost. A test should rename a picture to a name containing a 0xFF byte and select it. It should check that the viewer loads, that ShownFile keeps the raw bytes, and that the title shows U+FFFD at that spot.